The setup program's Qt front end is missing tests for two behaviours users rely on. A destination folder typed into the setup dialog has to be handed on as UTF-8 bytes. That includes umlauts, CJK characters and a literal "%", which other code may treat as special. The setup background window also has to refuse a close request while setup is still running, and should only disappear when setup ends. Both behaviours need tests so they cannot regress unnoticed.

The existing setup Qt tests check that the setup dialog shows the prompt and the proposed directory, and that OK takes the typed directory while Cancel takes nothing. They do not check how the typed QString becomes the std::string stored in dialog.model().destination. The dialog is the point where a path stops being a QString and becomes bytes. If the dialog converted with toLatin1 or the local 8-bit codec, "Zärnix" would probably be mangled and "日本" lost. The model already seeds the field from a char* path, so I also check that the proposed "C:\Spiele\Zärnix" comes back as U+00E4 in the QLineEdit (control 110). I include a "%" because the folder ends up in places such as desktop entries, where "%" is probably special. The value has to survive the dialog as it was typed.

For the input I do what a user would do. I queue a singleShot that sets the text and clicks button 1, then expect exec() to return 1 and the destination to compare equal to the UTF-8 literal. The background window is a separate concern. If the user or the window manager closes it mid-install, the setup would lose its backdrop. So I construct a SetupBackgroundWindow from loadSetupBackground on a missing Setup.gfx in a temp dir and show it. I then expect close() to return false and the window to stay visible. The window itself must reject the close, probably in closeEvent, and setup still needs a way to hide it when it finishes; that code still needs a look.